When no connection to the recruiting network's database is configured, the desktop reports "no account" with the generic account-status sentence, which can read like an iCloud problem. It should instead say plainly that the connection is not set and name the QUILLORA_CLOUD_DATABASE environment variable to set, so users can fix it themselves.

Today, PostgresCloudDatabase::connect returns CKAccountStatus::noAccount when the connection string is blank. That status reaches the user through QuilloraCloudKitError's Unavailable case, whose errorDescription always uses unavailableText(status). That text is a sentence written for the status in general and has nothing to say about a missing setting. I want the status to stay noAccount, so any code that checks the status still works, but I want the text the user sees to change for this one cause. So Unavailable gets an optional explanation string. errorDescription uses it when it is set and falls back to unavailableText when it is empty. A notConfigured factory builds that error from kCloudDatabaseVariable, and connect returns it in place of the bare status.

In the existing unavailable test I pin down three things. First, notConfigured is still Unavailable with status noAccount. Second, its description names QUILLORA_CLOUD_DATABASE. Third, it does not mention iCloud. The rows that already check plain unavailable(status) must still match unavailableText, which covers the path where the explanation is empty.